The sanitizer-detection preprocessor condition in the testing helpers is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and format checks flag the file. The condition should be laid out the way the formatter expects, with behavior unchanged.

Today the `#if` that sets kBuiltWithMemorySanitizer breaks after the second `defined(...)` term and puts both VORN_TESTING_HAS_FEATURE checks on the continuation line. The formatter's column limit is probably wider than this wrapping assumes. It packs as many operands as fit on the first line, so it wants the address_sanitizer feature check on the first line and only the thread_sanitizer check on the continuation. This is purely a layout issue. The four operands, the `||` logic, and both constant definitions stay exactly as they are.

I'll match the formatter's output rather than adjust formatter settings or add format-off markers. That keeps the file consistent with everything else the tool touches. Other files may need the same reflow, so I'll run the formatter over the tree. No new test is needed. The existing format check passing, plus an unchanged build under sanitizer and non-sanitizer configurations, is enough to confirm nothing moved semantically.